The row-window reader, which skips rows and caps how many are loaded, is only tested against inner readers that know their row count when opened. JSON lines files are no longer counted past the column sample at open; their count is known only once they are read to the end. Skip-and-limit must then give exactly the same rows as when the count is known, including windows past the end and a maximum of zero. The tests need to cover both cases, and their conversion loop must stop asking for a count the reader does not have.

Today the fake `TTableReader` has a fixed number of rows and always reports that count. `ConvertLoop` copies the engine's loop. It reads `RowCount()` right after `Open`, calls `GotoIndex(1)` only when that count is positive, and then takes values while `HasNext()` holds and `RowIndex()` stays within the count. `SkipAndLimit` runs a table of cases through a `TPartRowDataReader` with `FirstRow` and `MaxRows`. For each case it checks the window's `RowCount()`, the number of values read, and the first value.

The need comes from readers that cannot give a count on open, with JSON lines as the case in hand. `TPartRowDataReader::HasNext` is moving to use `FMaxRows` as its last index when the inner count is unknown, so the inner reader's own end closes the window. The engine, the JSON reader tests and the benchmark all stop comparing `RowIndex` to `RowCount` in that state. The loop in this file has to do the same. If it asked `RowCount()` and got zero, it would never call `GotoIndex(1)` and would read nothing. So when the count is unknown, it goes to row 1 regardless and relies on `HasNext` alone.

I would rather give the fake reader a constructor flag, defaulting to false, than write a separate test. Then every existing row of the table runs twice, once with a known count and once with an unknown one, and the expected values stay the same. The flag only changes what `RowCountUnknown()` reports. `RowCount()` still returns the true `FRows`, so checking `filter.RowCount()` against the expected count still holds in both runs, and the loop simply never consults it when unknown. The default keeps the other tests in this file that build a `TTableReader` working as before. `SCOPED_TRACE` gets a suffix so a failure shows which variant broke.

The edge cases already in the table matter most in the unknown run. With "max rows 0", the window's last index is `FMaxRows`, which is 0, so index 1 fails at once and nothing is read. With "first row beyond the rows" (first row 150 of 100), the inner `GotoIndex` lands past the end. The fake's `HasNext` probably turns false there, which gives zero values; that is worth confirming in its body. Calling `GotoIndex(1)` on the window now also records a start fraction from the inner `ReadFraction`, and that must not disturb row reading.

The test should pin three things. The window passes the inner reader's unknown state through, so `filter.RowCountUnknown()` equals the flag. It returns the same number of values and the same first value in both runs. It still reports the right count when asked. The engine's skip checks, the JSON lines tests and the convert-run window tests change alongside this and cover the real reader end to end.